Converting a .x mesh costs more memory traffic than it needs to. The vertex hash table is sized for every corner of every face, even when the faces share a handful of vertices. Each corner's id is stored in a separate array before the indices are built. The piece's vertices and indices are then copied a second time into freshly allocated mesh buffers. For the common mesh that fits in one piece, this touches several times the pages the result needs. Conversion should produce exactly the same meshes, pieces and errors as today, while doing less of this work.

Today `BuildMeshPieces` creates a `VertexTable` sized from `faceCount * 3`. Its slots are a power of two of at least twice the corner count, and its distinct vertices are reserved for every corner. Both sit on prepared pages. Each corner's distinct id goes into `cornerIds`. When the distinct count and the corner count are within the piece limits, the distinct vector becomes the piece's vertices and `cornerIds` is copied into the indices. `MakeMesh` then allocates new vertex and index buffers, prepares their pages and copies the piece into them. A mesh whose corners mostly repeat a few positions still pays for a table and arrays the size of all its corners, plus a full extra copy at the end.

The table should start from what the mesh suggests, which is the smaller of the corner count and the number of positions, and stay at most half full by doubling. Positions are only an estimate, because a position paired with different normals gives several distinct vertices. Growth is therefore required, not optional. When an insert pushes the count over half the capacity, I rebuild the table at twice the size from the distinct list. That list already holds the new vertex, so its slot is filled by the rehash rather than written beforehand. Every entry is known to differ, so the rehash only probes for empty slots. I keep `Grow` out of line because it is rare. An expected size of zero still gives 16 slots.

The distinct vertices should be written straight into the storage the mesh will own. The table therefore fills an array it is handed instead of owning a vector. Whenever the corner count is at most `kXMaxPieceVertices`, the mesh is one piece regardless of how many vertices repeat, because the distinct count can never exceed the corner count. In that case I let the table fill the piece's own vertex array and push each id as a 16-bit index directly, with no `cornerIds` at all. This relies on `kXMaxPieceIndices` being at least `kXMaxPieceVertices`, and on ids below that limit fitting in 16 bits. I still need to confirm both against the constants.

Larger meshes keep the old flow. The table fills a local array allocated for every corner, `cornerIds` is filled, and the one-piece check and the splitting into pieces proceed as before, reading from that array. To share the corner walk, with its two "names a vertex/normal it does not have" errors, I wrap it in a lambda that takes the target array and a per-corner callback. One difference needs care. The fast path emplaces its piece before walking, so on failure it must clear `pieces` to leave the output empty as it was before. The slow path touches `pieces` only after a successful walk.

Elsewhere, `MakeMesh` takes the piece by pointer and releases its arrays into the mesh instead of copying them. That is why the piece arrays become an array type with `Allocate` and `Release`, whose vertex storage is typed as bytes so that it can become `mesh->vertices`. `PiecesWithoutFaces` and the split path's `newPiece` allocate through it as well. I should check that an empty vertex array still releases something the mesh's owner can free as before, since the old code allocated at least one byte.

Tests should show that meshes come out byte-for-byte as before in several cases: a small mesh with heavy sharing, a mesh whose normals make more distinct vertices than positions so that the table grows, and a mesh just above `kXMaxPieceVertices` corners that still fits one piece through the slow path. Meshes that must split should also be unchanged. A bad vertex or normal index must fail with the same message and leave no pieces behind.